In the end-to-end sweep of lock holders, the cases that stand for a copy of the game hold every lock the game made, including the single-instance lock. A real copy only runs beside the game when started with --multiapp, and then it does not hold that lock, so these cases model a situation that cannot happen. They also check the leftover file loosely: only some kinds must see it removed, and nothing says when it must stay. The copy cases should behave like a --multiapp copy, and every kind of holder should get an exact expectation about the leftover.

Right now `Holder`'s child walks every path the game made. For a copy kind it takes a real `SaveTurn` on each folder whose turn lock it finds and plainly locks everything else. That "everything else" includes the single-instance lock files. The copy flag is worked out inline from `LIVE_COPY`, `STOPPED_COPY` and `KILLED_COPY`. So a "copy" also blocks the single-instance lock, which only a copy started without --multiapp would do. Such a copy could not run beside the game at all, so it is not really the case I mean to test.

I want the copy holders to be a copy run with --multiapp, so they should skip the single-instance lock. I'll pull the copy test into `IsCopy(kind)`, because the holder and the sweep's expectations both need it. I'll also add `IsInstanceLock(path)`: a file ending in ".lock" whose name is not `SaveTurn::kLockName`. That tells the instance lock apart from the turn locks without listing names, which fits how the paths are found, by walking the home. The rule leans on the turn lock being the only other ".lock" file the game makes. That probably holds, but I should check what else the game writes into its home.

With copies skipping those files, the held count is no longer the full path count for them. The expectation becomes the path count minus the instance locks found by `count_if` with `IsInstanceLock`, and only for copy kinds. `OTHER_USER` still expects zero, and `OTHER_PROGRAM` still expects everything. `count_if` returns a difference type, so I'll do the subtraction as `long` and not `int` to avoid mixing signedness.

The check that a run without --multiapp ends at once was guarded by `KeepsTheTurn(kind)`. It only makes sense where the single-instance lock is really held by someone else, and now that is only `OTHER_PROGRAM`. Leaving the old guard would run it for live and stopped copies, which no longer block that lock, and the "start ends at once" expectation would fail or mean nothing. So the guard becomes `kind == OTHER_PROGRAM`, with the same namespace and SIGTERM conditions as before.

The leftover check is too weak. It only said the leftover is gone for `OTHER_USER` and `KILLED_COPY`, and said nothing for the rest. As I understand it, the game removes the leftover only inside its turn, and only while no copy without --multiapp is running. A copy that keeps the turn (live or stopped, through `KeepsTheTurn`) stops the removal. So does `OTHER_PROGRAM`, which holds the single-instance lock and so looks like such a copy; that part is an inference I should confirm against the game's removal code. A killed copy leaves the turn free, and the other user can open nothing. So the exact rule is: the leftover exists after the start if and only if the kind is `OTHER_PROGRAM` or `KeepsTheTurn(kind)` is true. I'll write that as a single `EXPECT_EQ` so both directions are pinned for every kind.

The header comment should say that the copy is one allowed beside the game through --multiapp, and the `Holder` comment should note the exception for the single-instance lock. I also need `<algorithm>` for `count_if`. When I run the sweep, I want to see each copy case report a held count below the path count, `OTHER_PROGRAM` still blocking a start without --multiapp, and the leftover surviving exactly for the program and the copies that keep the turn. Each of these should hold both inside and outside the game's process namespace, except the start without --multiapp, which is only tried outside it.